When the updater rejects a request today, the page gets only a technical sentence, so it cannot tell a user what happened. "No network", "the manifest is broken", "your system's package manager handles this" and "a download is already running" all look the same to it. Rejections should also say which kind of failure occurred, next to the message. A program file installed by the system's package manager should also count as not installable by the app, even when root runs it and could write the file. The package database should be settable in tests, like the install path.

Right now the plugin's check handler calls `updater::check` on a worker thread. It posts the result back to the main thread and rejects with `found.err()`, a bare string. It also calls `updater::replaceable(s.install_path)` on the main thread to set `installable`. The install handler rejects a stale rid or a concurrent download with plain strings. It also runs `replaceable` itself before starting, then rejects with its string. None of these rejections carries anything the page can branch on.

The updater library now gives each error a kind beside its message, and `replaceable` now takes the package database path. It refuses a target listed in a package's file list, with the kind system_managed. So the plugin should reject with a small JSON object of `kind` and `message`, built from the error in one helper. I'll use that helper for the check failure, the install outcome, and the two local refusals. Those two get the kinds stale and busy, as I understand the updater's kinds. Building the object in one helper keeps the shape the same everywhere.

Checking the package database means reading files under it, so it shouldn't run on the main thread. I'll compute `installable` inside the worker, right after `check`, and only when a release was actually found. Then I'll capture it into the posted lambda. In the install handler I'll drop the separate pre-check instead of running that file scan on the main thread. That assumes `apply` now refuses an unreplaceable target before fetching anything, which I still need to confirm in the updater code. Otherwise the install would download first and only then fail. `settings_for` should copy `package_db` from the overrides when it is set, so tests can point at a fake dpkg-style directory. The overrides struct gains that field.

Tests should cover a few things. Each rejection should come back as JSON with the expected kind. A target listed in a `.list` file should give installable false even when the file is writable, and an install request for it should reject with system_managed without any download. Two concurrent installs should give busy, and an unknown rid should give stale.